Several comments about test signals use the word "spec", as in "ch1/ch2 are the specs" and "one bus spec drives two lines", as if it were plain English. That jargon is unclear to readers. The comments should say "signal", "description" or "bus" in ordinary words, and their meaning must stay the same.

The comments in the trigger/render header, in SignalSource.h and in the parser source call a parsed signal a "spec". The type is SignalSpec and the functions are ParseSignalSpec and FormatSignalSpec. Those names have to stay, because callers use them. The prose should not turn the abbreviation into a noun, though. So I replace it by context: "the signals" on the probe tips, "the signal description" for what ResolveChannelSignal returns, and "description" in the CSpecParser note, the FormatSignalSpec round-trip note and the CSignalSource notes. In the bus paragraph, "bus" reads best.

The bus paragraph needs care, since the routing rules must keep their exact meaning. Data goes on CH1 and clock on CH2. "line=" picks the line for the channel the bus is given on. When both channels carry a bus, each shows its own bus's line. Nothing compiles differently, so no test is needed. I should still search the rest of the project for other "spec" prose, which probably exists.